When a background save is still writing and a save made at once answers for it, the background save's time limit can still run out later. When it does, the saver reports that the save "took longer than … s and was given up". That failure becomes the last failure even though the save made at once succeeded. Users then see an error for data that was saved. A background save that has already been answered for, whether by a save made at once or by failing at the limit, should never be failed again or reported later.

Today `Background` carries two flags. `m_givenUp` is set by `GiveUp` when the limit expires. `m_superseded` is set by `StopBackgroundSave` when a save made at once takes over. In that case it moves `m_done` into `m_stopped` and leaves the thread running, since a thread cannot be stopped. `StopBackgroundSave` and `FinishBackground` check both flags. `GiveUp` checks neither. So once a superseded save's limit expires, it sets `m_givenUp`, logs the limit failure through `LogFailure`, and takes `m_done`, which is already null. `LastFailure` then reports a failure after a successful save.

Every reader treats the two flags the same way. Each one means "this save's handler already has its answer, but the work is still running." I'd rather fold them into a single `m_answered` than add a third check of `m_superseded` in `GiveUp`. That leaves one state to test and no way for a future caller to check only half of it. `GiveUp` then returns at the very top when the save is answered. This also skips its gatherer branch. That should be right, because a superseded save has nothing left to fail. I still want to confirm that `StopBackgroundSave`'s own gatherer path leaves nothing that `GiveUp` was expected to clean up. `FinishBackground` keeps its behaviour: an answered save's file, if it lands whole, is kept. It is also older than any file named since.

The comment in `NextPath` should describe the real guarantee. The stamp is kept above any name given before, so that the file of a background save that was given up, or answered for by a save made at once, sorts older than any named since. The header comment on `SetWriteHook` should probably also say that the hook runs on the window's thread when no thread could be had. That is worth checking against the code that picks the thread.

The test should pin down the exact race. Set the background limit to zero so it expires on the first turn of the event loop. Start a background save and check `BackgroundImageBuilt()`, so the gatherer is done and the writer thread is held. Then make a save at once that answers for it. Turn the event loop a few times so the limit fires, and require that `LastFailure()` is still empty. After that, release the writer and check that the held save's file does not remain.